Opening a .docx or .odt file currently depends on LibreOffice being installed, even though these formats are zip packages that could be read directly. When such a file is broken, the error should say what kind of file failed and why, for example that the zip is unreadable. Tests for this should run without LibreOffice.

Today ReadThroughOffice first calls OfficeCanRead and then hands every Word or OpenDocument file to LibreOffice. That is why the broken-zip test needs REQUIRE_OFFICE and only checks status line 32. My plan is to read DOCX and ODT packages in-process, through a new OfficeFile reader, and keep LibreOffice only for Word 97. I could have added a better message to the LibreOffice path, but that would still need the external tool for formats we can parse ourselves. When the reader fails, the failure should carry line::kCannotOpenKind, with the file name and the reader's error in the message.

I'll drop REQUIRE_OFFICE from ZipThatIsNoDocumentFailsWithAMessage. The test builds a file that starts with the PK header followed by garbage. It should check status line 55, check that the error mentions "zip", and check that the editor text remains "kept". File conversion into a package format also needs its own path that preserves structure, and the header comment has to describe the new route.